When a sender's program has a trailing delay, `earliest_sender_offset` reports "send offset overflow" at late offsets. It does this even though the sender's start fits. Whether the placement runs past the last cycle is the placement's call, so the search should return the offset and not fail.

Today `earliest_sender_offset` computes the horizon with `checked::add_or(base->horizon_cycles, offset, overflow)` and fails on overflow. A sender whose program ends in a long delay has a horizon that can pass MAX_CYCLE while its real start still fits. The search then returns a "send offset overflow" error that really belongs to the placement step. The horizon is only used to look for an overlapping reservation. Every reservation starts below the last cycle, so clamping an overflowing horizon to MAX_CYCLE finds the same reservations. I will compute it with `checked::add(...).value_or(MAX_CYCLE)`.

I'll leave the earlier overflow check alone, so SENDER_3_WORDS at MAX_CYCLE - 25 still errors. The new test pins that a five-word row ending in delays returns MAX_CYCLE - 26 unchanged on an empty schedule. Alongside this, the builder's reserved-tile busy check moves after receiver placement, so a transfer that lists a receiver twice reports duplicate_tile first.